The programming journal does not record which customer key each attempt used, so nobody can later tell which key a token received. Each attempt should carry the customer key's check value, in both the SQLite and the PostgreSQL journals. Existing journals must be brought forward without losing any of their attempts, and the attempts they already hold should show an empty value.

Today the PostgreSQL schema text creates the version 1 tables, journal_schema and attempts, and records version 1 only when journal_schema is empty. The same text opens the administrator's packaging/token-station-journal.sql. A station runs it inside its own transaction where its role allows. Because every statement is IF NOT EXISTS or guarded, running it again is harmless. I can therefore extend it, not write a separate migration file. I add key_check to attempts with ADD COLUMN IF NOT EXISTS, NOT NULL and DEFAULT '', so version 1 rows read as empty. I then raise the recorded version with a guarded UPDATE (version < 2), so a fresh journal, which first receives 1, ends at 2. Under least privilege the station's role probably cannot alter a table. So createOrCheckSchema refuses an older journal and points to token-station-journal.sql, and the administrator reruns that same file.

The SQLite journal moves to version 4 by its own ALTER. Insert, the column list and ReadAttempt all carry keyCheck. The role tests that probe "newer" must now use version 3. A test should build a version 1 journal with one attempt, confirm that opening it is refused with the file named, and then run the set-up file. After that it should check that the old attempt lists with an empty key check and a new one keeps its value.